Every dialog-style window (the administrator settings form, the program list, modal forms) builds its window the same way by hand and has to remember to register itself for dialog keyboard handling (Tab, Enter, Escape, mnemonics) and to unregister in its destructor. This is repetitive, and it is easy to forget. Creating a dialog window should bring correct keyboard handling automatically and release it when the window goes away.

Right now the TAdmindataform1 constructor fills a CreateParams by hand: popup frame with caption and system menu, the modal-frame and control-parent extended styles, its class name, title and the application icon. It then calls create and form_created and registers its hwnd with Application::add_dialog. Its destructor calls remove_dialog. Tprogrammliste repeats the same pattern. ModalForm has its own create_dialog, which has no icon, and its own destructor that unregisters. It also adds and removes the dialog around run_modal. Having three copies is how a missed remove_dialog leaves a stale HWND in the dialog list.

I'll move create_dialog up into Form and give it an icon parameter. I'll also add Form::run_modal. The registration becomes an RAII member, DialogKeys, which adds the window when it is taken and removes it in its destructor. Application's add_dialog and remove_dialog become private with DialogKeys as a friend, so nobody can skip the pairing. After that TAdmindataform1's destructor can be defaulted. create_dialog starts at a 100x100 size, but that is fine because set_client_size still runs afterwards. A test should check that Tab and Escape keep working in the admin form, and that the window is dropped from the dialog list after destruction.